Custom greeting words given with --words or --words-file are refused whenever they hold a character the script font cannot draw, so names in Greek, Cyrillic, Arabic, Indic scripts, Chinese, Japanese, Korean or emoji cannot be used for a party. Any script should be drawn, overlong words should still fit the frame, and only a character no installed font draws should be refused, with a helpful explanation.

Today the usage text for --words says a word with characters the script font cannot draw is refused, and the comment above refuseUndrawableWords says each word is checked against the script font once the archive is read. I am widening that check so it runs against the installed faces. The script font still draws what it has letters for, and other text falls back to the installed face nearest its look. The help has to describe this new behaviour. It also has to say that a word which would cross the frame's edge is moved in or made smaller. A refusal should now name the character as U+XXXX, give its name and script, and point to the font package that has it.

The capture's help and the launcher's usage text must say the same thing. The launcher keeps its promise that words it cannot take are refused with status 2. The comment's other note stays as it is: without words there is nothing to check, so the archive need not hold the script font. Tests should pin down several cases. Right-to-left and complex-shaped words, such as Arabic and Devanagari, should be accepted. A long word should end up inside the frame. A character with no font should give status 2 and a message that names it.